The spell checker loads its dictionary headwords by building and opening the concrete archive class directly. It should instead open the dictionary through the shared storage abstraction that the other readers are moving to. That keeps every reader of a dictionary file going through one path, so a different storage backend can be slotted in without touching each caller.

Today TOrtografia::ImpostaDizionario returns early if the path does not exist. Otherwise it constructs a TArchivio on the stack, calls Apri with Uso::Lettura, walks every TScheda with Scorri to feed AggiungiParoleDi, and then calls Chiudi. The whole block sits in a try that swallows ErroreArchivio, so spelling continues without the headwords. The grid loader, the search functions, the publish form and the exporters follow the same pattern and are switching to a factory that returns a pointer to a TDeposito. Here I do the same: include Deposito.h, take the result of ApriDeposito as a const auto, and call Scorri and Chiudi through the arrow.

The catch stays on ErroreArchivio. I assume ApriDeposito and the deposit methods still throw that type, as the other callers also keep catching it, but it is worth confirming. If Scorri throws, Chiudi is skipped, just as it is now. Whatever ApriDeposito returns probably releases the file when it goes out of scope, which I should check. The existence check is unchanged. A test should load a small dictionary and confirm its headwords are accepted, and confirm a corrupt file leaves the checker working.